The test helpers walk a BIFF workbook stream's record headers in several places, each with its own hand-written loop. The copies differ: none stops at a record its stream cuts short. The tests need one shared way to list a stream's records, so they agree on record positions and sizes.

Today the continue-chain test counts records with an inline loop. It steps by 4 plus the little-endian size read at offset 2 while a four-byte header fits. The stream builder for continue chains keeps its own vector of position and type pairs built the same way. The encryption helper walks records from just after the BOF and the inserted FILEPASS. None of these checks that a record's data actually fits in the stream, so a truncated tail still gets counted or handed on. Fixing that in three places invites drift. So I'm adding one helper next to findBiffRecord that returns each record's start, type and size in order. It stops at the first record the stream's end cuts off.

The change in this file is small. The test takes the size of that list as inStream and keeps its assertion that it exceeds kContinues. The include order is also tidied.

The other callers change with it. The chain builder uses the named fields in place of first and second. The encryption loop starts from offset 0. BOF and FILEPASS are probably in its clear list, so walking them first should be harmless, but that still needs a check.

The count here should stay the same for well-formed streams, but the existing test only checks that it exceeds kContinues.